The timeline JSON grows large and slow to build for big scenes. Every sample is written as a double, so whole pixel values carry a trailing ".0". Each viewport repeats the same place over and over when the item moves only along that view's depth, and repeats the same turn when the item does not turn. Checking whether each item is selected also gets slow with a large selection.

The payload should be smaller and quicker to produce, with each view's samples split into an "xy" list and a "turn" list. A list that never changes should hold a single sample. The samples must still match the scene.

Today `timelineJson` builds one flat array per viewport for each moving item, with x, y and turn at each sample. Every value goes through `rounded`, which returns a json double. nlohmann writes a whole double such as 320 as "320.0", so most pixel values pay for two extra characters. Inside the viewport loop the code also calls `scene.position` and `scene.rotation` again for every view, so the same evaluation runs once per viewport. Separately, `keysOf` calls `selected` for each item in the scene, and that does a linear `std::find` over `selectedItems()`. The cost is items times selection.

Much of the payload repeats itself. If an item moves only along a view's depth axis, every projected x, y pair in that view is the same. If it never turns about that axis, every turn is the same. With the triples interleaved I can't shorten one part without the other. So I'll split each view into an object with an "xy" list and a "turn" list. Each list is cut down to its first sample when every later sample equals it. A small helper, taking the list and a width of 2 or 1, compares each element against the element at the same place in the first sample. As soon as any element differs it returns the list unchanged; otherwise it erases everything past the first width elements. I use `std::min` so a list shorter than one sample is left alone. Consumers see either the full length or a single sample and nothing in between, which is easy to read back.

For the trailing ".0", `rounded` will return an `std::int64_t` when the rounded value is whole and its magnitude is under 1e15. That keeps the conversion exact and well inside the integer range. It still returns null for values that are not finite. A negative zero becomes plain 0, which is fine. The collapse check compares json values. Both values come out of the same rounding, so equal numbers get the same representation and the comparison holds.

I'll evaluate position and rotation once per sample into two `host::Vec3` vectors of length `count`, allocated once outside the item loop and reused. Each viewport then only projects and picks out the axis given by `rotationShownIn`. For the selection, I copy `selectedItems()` once, sort it, and use `std::binary_search` per item. That is n log n instead of n times m, and the now-unused `selected` helper goes away.

Other things have to change with this. The comment on `timelineJson` in its header describes the paths layout, so it needs to describe the xy/turn objects and the one-sample rule. Any client that draws these paths reads the old flat triples and probably has to be updated to the new fields and to the single-sample case; that still needs a look.

The tests should read `views[v]["xy"]` and `["turn"]`. They should accept either 2·count or 2 entries for xy, and count or 1 for turn, and index sample 0 when a list has collapsed. The values must still track `scene.position` and `scene.rotation` within the existing tolerances. The indexed checks move from stride 3 to stride 2 for xy and plain k for turn. The turn check in the top view, which expects 1.2 for the heading, should keep holding. A test with an item that only moves along a view's depth, or never turns, would pin the collapse down directly.